Every text handed to the delivery queue is appended to the queue file with its own write. When a burst of records arrives together, that means one write call per record, each with its entry header, and any marks owed before the tail rewritten each time. Bursts should cost a single write: the texts go in together, in order, with any owed marks riding along, before any of them is sent. Only whole bursts should land, never part of one. Single-text appends must keep working, and the queue must still take the texts over in order after a restart.

Today `EntryLog::append` takes one text and length. It checks the length against `entry_text_max`, works out `need` as one header plus the text, and applies the size bound, dropping the oldest texts if it has to. It then builds at most three iovecs: the file header on an empty file, or the copy from `ahead_` of the bytes from `marks_carried_from()` up to the tail when marks are owed there, followed by the entry header and the text. It writes these with `write_parts_at` at `at`. So a burst of n texts costs n writes, and the owed-mark region can be written again on each of them. That per-text cost is what I want to remove.

I will make the core `append` take an array of texts plus a count and put them all in one write. I considered simply calling the single-text path in a loop, but that is the cost I am trying to avoid. Copying the texts into one contiguous buffer would also work, but the code already writes through iovecs, so I can add a header part and a text part per text. I will cap the count with a fixed `append_max` so the header array and the iovec array (one lead part plus two per text) stay on the stack with no allocation. The old signature stays as a small inline wrapper that builds one `Text` and calls the new form, so existing callers and tests keep compiling.

The edge cases need care. An empty set, or more than `append_max` texts, returns false. If any one text is over `entry_text_max`, the whole set is refused rather than written partly. `need` becomes the sum of header plus length over all texts, so the size bound and the drops judge the burst as a whole. On failure, the trimming logic already cuts back to the old `tail_`, so nothing of any of the texts stays behind; only the comment needs to become plural. On success, each text is mirrored and advances `tail_` and `count_` in turn.

`newest_at_` and the `newest_` buffer hold exactly one entry for `take_next`, so I will keep that shortcut only when `n == 1`. After a burst it is set to -1, and the texts are probably served from the in-memory copy ahead that `mirror` feeds. That path still needs a look to confirm it reads them in order.

Outside this function, `QueueFile` needs to forward the new overload and expose `Text` and `append_max`. The delivery engine has to gather texts into a reusable buffer and write them as one append, flushing when the count limit or the byte limit would be crossed and again in `finish`. Its free-space floor should judge the gathered bytes together with the new text, since that is how they will be written. Its gathering limit must be at least `entry_text_max`, so that any single text fits on its own; a static_assert can pin that. A failed burst write has to count every gathered text as failed.

A test should first owe a mark by taking a text out and finishing it, then append three texts and check that exactly one write happened. It should check that the file bytes are the header, the done entry, the kept entry, and the three new entries in order. Texts taken afterwards should come out in order, and after a reopen the pending count should be four, drained in order. It should also check that appending `append_max + 1` texts is refused.